The language chooser lists languages in whatever order the folder gives, so the list can look random and differ between machines. The window also needs a mouse click before the keyboard works. Escape does nothing, and with many languages or a larger style, names scroll out of sight. The list should be alphabetical as the player reads it, answer the keyboard at once, close on Escape with no change, and show every name whole.

Today Langueform_Load fills List1 straight from languageNames(m_programFolder), and the header says as much: "in the folder's order". The order therefore follows the file system. A plain QString sort would put "espanol" after "Zulu" and "Lang10" before "Lang9", and it would ignore locales like Swedish, where Å comes after Z. So I'll add a free function, sortedForReading, that takes a locale, defaulting to the player's. It uses a QCollator set to case-insensitive, numeric mode, and std::stable_sort so equal keys keep their relative order. Exposing it lets a test check an English and a Swedish case directly.

For the keyboard, I'll make List1 the focus proxy, and a showEvent override will activate the window and focus the list. A keyPressEvent override closes the window on unmodified Escape, the same way the close box does. A fitList helper grows the list and the fixed window size by whatever the rows and column need beyond the designed geometry, so nothing scrolls. Tests should pin down the sorted order, focus landing on the list, every item rect fitting inside the viewport, and Escape closing without changing Language or the history. The shared tool-window helper is also taking a role and Escape handling.